Every case pays for a first grouping pass that ignores all procedures, even though most cases never read what that pass leaves behind. The wasted pass should be skipped wherever it is unneeded, with results identical case for case to always running it, and with a way to force it back on so the two can be compared.

GroupCase currently always runs a first pass with every procedure entry set to -2. It calls ResetDecision, DecideDrg and FinaliseDrg, stores firstPassDrg, and only then runs the real passes. That loop gives one pass, plus a second when the case ends in MDC 14 with DRG 468. The first pass leaves three things for later: firstPassDrg, savedAllDxRequirement, and diagnosisLevels whenever no real pass counts levels.

I plan to split that work into a helper that does the first pass and the real passes, and a second helper that does only the real passes. The grouper then starts with the real passes alone. Whichever step would read something the first pass leaves records in firstPassWanted why it needs it, and the real-pass loop stops so the case can be grouped again with the first pass included. I prefer this to predicting need up front, because reads such as the dated window in CountLevelsOf are only known mid-pass.

Cases whose flags ask for less than full decide-and-finalise, and traced runs, still always run the first pass. That is also the fallback for a case with no usable principal diagnosis or one whose principal leads into the newborn path. SetFirstPassAlways serves as the comparison switch.

The test should group many synthetic cases both ways and require identical outcomes. It should also require that each rerun reason is reached and that more than a third of cases skip the first pass.